When the batch quote command runs under a German user language, nothing pins down its output. The data it writes must stay English, byte for byte and including its error texts, so files stay comparable and machine-readable. Only the messages on standard error should be German.

The commandLine test runs the quote command with --currency eur on an input file and checks the values in the output file. It never runs the command in another language. Translations could therefore leak into the data (error texts, headers or number formats) or fail to reach the user-facing messages, and no test would notice. The other translation tests now cover data staying English, so the batch path needs the same guarantee at the process level.

I reuse the same input and program and copy the existing environment. I set only LANGUAGE to "de" in the copy, and I keep the file written by the English run open so I can compare against it. I compare standard output with that file byte for byte, which also catches a change in decimal separators. Then I check that standard error contains the German line prefix "Zeile 3: cable:", and I print what was said if it does not. The 60-second wait matches the other process runs. I still need to check that the English run's output path is the one the quote writes to.